Today, when a statement fails in the SOCI-based connectors (MySQL/MariaDB, ODBC), the raw SOCI exception reaches callers. Their code then has to know each backend's error types and codes to tell a deadlock or lock-wait time-out, which is worth retrying, from a lost server or an ordinary statement error. Callers should get the project's common database failure instead, with its kind set: transient conflict, lost connection or statement error. It should keep the original text, a class name such as "soci::mysql_soci_error", and the backend's error number. Then retry and reconnect logic can be written once for every backend.

At present the connection has `NoteFailure(const std::exception*)`, which the record set reaches through `OnPlatformError(const std::exception*)`. It only decides whether to mark the pooled connection failed. In the implementation file, `SessionFailed` checks a `mysql_soci_error` against a fixed set of client and server codes (server gone or lost, connection killed, shutdown, commands out of sync and so on). For anything else it falls back to SOCI's `connection_error` category. After that the original exception is rethrown unchanged, so no caller ever learns whether a failure was a deadlock. The Firebird connector has the same shape and is being moved onto the same model.

I'm turning the classification into three public functions so it can be tested in isolation. `MySQLFailureKind` takes an errno. It returns a transient conflict for 1213 (deadlock) and 1205 (lock wait), a lost connection for the existing `SessionFailed` set, and a statement error otherwise. `OdbcFailureKind` takes a SQLSTATE and a native error. SQLSTATE class 08 and HYT01 mean a lost connection. 40001, HYT00 and SQL Server's native 1205 and 1222 mean a transient conflict. The connection check runs first, so an 08 state is never treated as a retryable conflict. `SociFailureKind` dispatches on the backend type and falls back to the SOCI category. `RaiseSociFailure` hands the kind, the error and the backend code to the shared `RaiseDBFailure`; the code is errno for MySQL and the native error for ODBC, 0 otherwise.

`NoteFailure` becomes `[[noreturn]] RaiseFailure()`, called from inside the catch handler, and `OnPlatformError` loses its pointer argument. A rethrow-based helper, `RaiseAdapterFailure`, sees the real exception type, so I don't need to pass a possibly null pointer around. It also covers the edge cases in one place. An `EDBFailure` that was already converted, for instance during connect before a connection was known, still marks the connection failed when it is a lost connection. An unknown non-std exception marks the connection failed. Any other std::exception passes through untouched. After an ordinary statement error the session stays in use. The base `TStreamedDBRecordset` and every adapter's `OnPlatformError` override need to change signature together; the Firebird side does the same, and any other overrides still need a look.

Tests should pin the mapping tables code by code: both MySQL conflict codes, each lost-connection code, and an arbitrary statement code. On the ODBC side they should cover 08xxx, HYT01, 40001, HYT00, native 1205 and 1222 under a neutral state, and an 08 state combined with native 1205 to confirm that connection loss wins. They should also check that the raised failure keeps the message, the class name and the error number, and that the pooled connection is discarded only for lost connections and unknown exceptions.